When the fleet secret changes, an instance warns that a peer asks with a secret other than its own as soon as one question fails, though in an ordinary change the other instance simply reads the new secret a few seconds later. It says the same when it is the one whose database is unreachable. Also, questions signed with the previous secret are answered as often as they come. Warnings should be accurate, and old-secret answers sparing.

Today setSecret returns early for an empty or unchanged secret, so nothing records that the secret was actually read, or when. A question that neither the current nor the previous secret signs goes straight to the secretLine_ warning. During an ordinary change one instance reads the new secret first and the other follows within a read, so that warning is noise. And when this instance's own store is down, it blames the other side. Meanwhile, answers signed with previous_ are limited only by the ten-minute previousSecretMillis window.

I will count reads in reads_ and stamp readAt_ on every non-empty setSecret, before the equality check. A new signedOtherwise helper takes the asker's name from the question and ignores it when the name is missing or is this instance. If the secret has not been read for unreadMillis (15 s, with reads every 5 s), it says through a separate unreadLine_ that this instance's store is the one not answering. Otherwise it records, per asker in mismatches_, the read count at the first failure, and warns only once two more reads have passed. The map is capped at mostPeerHosts so strangers cannot grow it. Answers with the previous secret are given at most once per previousAnswerEveryMillis. previousAnsweredAt_ is reset whenever the secret changes.

Tests must pin several things. No warning comes before two further reads, and it comes after them. Two old-secret questions within a second get one answer. Under a flood, the old secret gets one answer a second while current-secret askers still get answersPerSecond. Past the window, an old-secret asker is not reported as a stranger.